Today a run reads its replay file for itself, and the seed of a run without one is picked privately inside the run code. The window now needs to run the program many times, and an export needs to say which seed it used. Each of those runs may read the replay file again and pick a different seed.

The wanted outcome is that the replay is read once and the same bytes are shared by every run and by the count of passes. The seed should be fixed before the runs start. When a consumer fails to write several files, each failure should be reported on its own line.

Right now run_once calls load_replay on options.replay_path. So every run, including the headless run that count_replay_passes makes, opens the file again. The file could change or vanish between runs, and the window's restarts would each pay for a fresh read. clock_seed sits in the anonymous namespace of the run source, so main cannot choose the seed up front. To fix this I will declare replay_read_once in the header, returning a shared_ptr to const ReplayBytes. It hands back options.replay_bytes when that is already set and reads the file otherwise. It is null when there is no replay. I will also move clock_seed out of the anonymous namespace and declare it here, so main can set options.seed before any run.

Passing bytes through RunOptions seems better than caching inside the run module, because ownership stays with the caller and a page can supply bytes of its own. The header also needs <memory>. Finish's contract should say its message may hold several lines, one per unwritten file; finish_consumers will print each line with the prefix. Tests should pin down three things. A second run sees the same bytes even after the file is deleted. A null result means no replay. A two-line finish message prints as two prefixed lines.